After capturing, saving or printing a frame, or using the toolbar buttons such as the video list or URL dialog, the arrow keys no longer step the video. Another window stays active, or the main window loses activation afterwards. The main window should come back active with the position slider focused, while the windows the action opened stay visible above it.

Today, Cmds_Click and the other action handlers end by calling trkPosition->setFocus(). That only moves Qt's focus widget inside the main window. It does not make the main window the active one. After a capture, the viewer and tools windows have just been shown, and the window manager may activate them after we return. So key presses go there and not to the slider. Calling activateWindow() at each site would repeat the same logic everywhere. A single helper is better: SetFocus(QWidget*) in the forms runtime. It waits for recently shown windows to be mapped, activates the control's window if that window is visible and not minimized, and then sets focus. On xcb, Qt's isActiveWindow lags behind the window manager, so I request activation even when Qt believes the window is already active.

Every trkPosition->setFocus() call should switch to the helper. That covers Cmds_Click, Cmd2_Click, OpenVideos, CaptureFrame and SaveFrame, including the cancel paths in SaveFrame. A test should do several things after capture, save, print and the video list action. It should check that the main window is the X active window and that trkPosition has focus. It should send a real Right key and check that the slider moves. It should also check that the viewer, tools and list windows stay stacked above the main window.